This header and the sources around it no longer match the project's formatting style. The declarations of `runStrategies` and `getStratFromStrings` run past the line width the style now allows, and the trailing comments in `Prediction` carry extra padding. The files should be reformatted to the current style with no change in behaviour, so that later edits produce clean, readable diffs.

In the `Globals` namespace, the declarations of `runStrategies` and `getStratFromStrings` break after `double budget,`, which leaves the first line longer than the style now allows. The comments on `Prediction`'s `ok`, `target` and `slope` are aligned, but with two spaces more than the style wants before the `//`. The matching declarations in `vexa::literal` and the definitions in the implementation files have the same long first lines. Those files also keep short function bodies, if/else chains, loop bodies and switch cases on single lines, which the style now splits. The cause is purely formatting. Nothing in the logic is wrong.

I would rather run the formatter over every affected file than hand-fix this header alone. Editing one file by hand would leave the parallel `literal` declarations and the `.cpp` definitions inconsistent with it. The formatter also re-breaks each signature the same way in every place, `runStrategies` after `const SearchInput& input,` and `getStratFromStrings` after `const DateTime& target,`. Every token has to stay the same: parameter order, names, and the `progress = nullptr` default, which stays on the declarations only. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.